The device monitor can end a conversation step only on a text it watches for or on a deadline counted in whole seconds. That is not enough to drive a board's boot loader. The boot countdown starts at a moment we cannot predict, so one key sent up front may arrive too early or too late. The checksum the board prints after a marker cannot be captured, so it cannot be compared with the file's. Pauses shorter than a second are not possible. The monitor needs to cover all three while still showing the device's output as it arrives.

Right now a `TextWatch` only tracks how much of its text has matched, with a KMP-style fallback table. Once `matched` reaches `length`, `TextWatchSees` returns true on every later byte. `MonitorEnd` can end on that watch, on a deadline from `EndMonitorAfter` (whole seconds only), or on an interrupt. `RunMonitor` only ever reads from the port. Three needs come from the conversation steps. First, a key has to be written repeatedly until a prompt shows, to stop a countdown whenever it runs. Second, the monitor has to stop on a marker plus the hex CRC-32 that follows it and keep those digits. Third, it has to pause for a number of milliseconds.

For the checksum I extend `TextWatch` rather than writing a separate parser after the monitor returns. `RunMonitor` stops right after the byte that completes the watch, so whatever comes later stays in the port. If the watch ended at the marker, I would have to read the digits outside the monitor, and they would not be shown the same way. So the watch gets `hexDigitsWanted`, `hexDigitsSeen` and a NUL-terminated `hexDigits` buffer of `MOST_HEX_DIGITS_WATCHED + 1`. It reports true only once the text and all the wanted digits are in. If a non-hex byte arrives before the digits are complete, the watch does not stay stuck. It clears the digits, falls back to `fallback[length - 1]`, and feeds that same byte through the normal matching, so a later marker can still count. With `hexDigitsWanted` at 0, behaviour stays as before. `EndMonitorOnText` takes the digit count as a defaulted argument and clamps it to the maximum, so that `hexDigits` cannot overflow and existing callers need no change.

For the nudge, `MonitorEnd` holds a pointer and a length owned by the caller, plus `nextNudge`. `NudgeDuringMonitor` sets `nextNudge` to now, so the first write happens on the first pass. After that, `RunMonitor` writes every `NUDGE_INTERVAL_MS` (250 ms) before it reads a byte. That check comes after the port-away branch, so probably no nudge is written while the port is lost. `MonitorForGood` has to leave the nudge empty, with a null pointer and zero length. `EndMonitorAfterMs` is the millisecond twin of `EndMonitorAfter`, for pauses.

Elsewhere, the conversation runner needs new step kinds. These are a nudge remembered for the next wait, a baud change, a pause, and a CRC check. The check compares the captured digits with the file's CRC-32 and reports in a line of its own. The header comment for `RunMonitor` also needs to mention the nudge.

Tests should pin down several cases. The marker and digits should be recognised when split across reads. Uppercase and lowercase digits should both be accepted. A marker followed by non-hex bytes should restart the watch, and a second marker should then match. An overlapping marker should use the fallback correctly. A digit count above the maximum should be clamped. With zero digits, behaviour should be unchanged. The nudge should go out at the first pass and then no more than once per interval.